The registry lookup tests check quotes and hex escapes inside string values read from .reg-style data, but nothing checks the common newline and tab escapes. A value such as "a\nb\tc" should come back with a real newline and tab, not with literal backslash letters. Without a case for this, a break in escape handling could pass unnoticed and values holding line breaks would be read wrongly. At the same time, the table carries a row that other rows already cover, and it should be trimmed so the table stays focused.

The data table drives a single read check. Each row gives registry entries in "root|key|name|value" form, optional .reg bytes, a "root|key|name" to read back (where "~" means the .reg file's own key), and the expected text or "<missing>". For .reg string values, the rows now cover an escaped double quote ("reg quote") and a \x hex escape ("reg hex char"), plus an unnamed "@" value. The plain escapes \n and \t are the ones most likely to turn up in real exported values, yet no row asserts how they decode. I still need to look at the parser to confirm it maps them to a real newline and tab rather than leaving the backslash. Either way, the test should fix that outcome.

I'm adding a row that sits next to the other escape rows. It puts "a\nb\tc" into the .reg bytes under the name T, reads M|~|T, and expects a real newline and tab in the result. Using both escapes in one short value shows that they decode next to each other and that the plain letters around them are left alone. A separate row for each escape would add little.

The "same spelling" row writes SelectedSim to the program's own key and reads it back with the same spelling. That adds nothing the neighbouring rows don't already give. "key and name case" reads the same key with different case, and "empty value exists" reads own + F7 with the spelling it was written in. So I'm dropping that row. Rows are also being trimmed from the neighbouring test tables.